Two problems show up in the desktop dialogs.

First, the warning and confirmation boxes show file names and device-supplied texts. Qt may read that text as rich text, so a name containing angle brackets or tags can be shown wrongly or disappear. These messages should always appear exactly as written.

Second, the save dialog has no way to add an expected file extension when the user types a name without one. Files then get saved with no suffix.

Callers should be able to give a default suffix, and the test double should behave the same way.

Right now `chooseSaveFile` goes through the static `QFileDialog::getSaveFileName` with the joined name filters. That helper gives me no place to set a default suffix. `confirm` and `alert` build a `QMessageBox` and pass the message and the informative text straight in. QMessageBox picks the text format automatically, so a file name or device string that looks like markup can be rendered as HTML.

For saving, I'll build the `QFileDialog` myself. I'll set `AcceptSave` and `setDefaultSuffix`, run `exec`, and return the first selected file, or an empty string on cancel. The `Dialogs` interface needs the new `defaultSuffix` parameter. The fake dialogs in the tests need it too, and they should copy Qt's behaviour. That means appending the suffix only when the answer is non-empty, a suffix was given, and `QFileInfo` finds no existing extension. Callers that should pass a suffix still need a look.

For the message boxes, `setTextFormat(Qt::PlainText)` covers the main text. It does not govern the informative text, which keeps its own automatic detection. So the informative text goes through a shared helper, `plaintext::asMarkup`. That helper probably escapes the string into markup that displays literally. It lives alongside a `PlainLabel` that other views are switching to for the same reason.

Tests should pin down three things. A name without an extension gets the suffix. A name that already has one is left alone. A cancelled dialog still returns an empty string.